The text-encoding header mixes byte-order-mark detection and the Windows-1252 helpers with the streaming Unicode decoder. It pulls in QStringDecoder for every includer. The read-and-split-into-lines loop is also copied in several callers. Keep the encoding header lean and read lines one way everywhere.

Right now this header declares TTextDecoder, which wraps an optional QStringDecoder created with ConvertInitialBom because the mark has already been skipped. It also declares DecodeText, which detects the mark and decodes a whole buffer. So every user of DetectEncoding or Windows1252Code also gets QStringDecoder and std::optional. Separately, the INI reader, ReadRecordLines and the fuzz harness each hand-roll the same loop: ReadChunk, TLineSplitter::Feed, then Finish. They differ only slightly, since the INI loop stops on Ended() and the fuzz loop does not.

I'll move the decoder out, probably into its own header, and drop the QStringDecoder and optional includes here, keeping only detection and the 1252 helpers. The shared line-reading loop goes behind one helper that callers use instead. DecodeText and SplitRecordLines look unused once that happens, but I still need to confirm no other caller remains. The decoding behaviour has to stay the same: a multi-byte sequence split across chunks is carried over, and a second U+FEFF is kept as text. A test should pin that reading a file line by line gives the same lines as splitting its whole decoded text. It should cover each byte-order mark, plus arbitrary cut points for the decoder on its own.